When a user cancels the "save as" dialog for a CSV export, the app still writes a file. It falls back to a fixed name in the download folder and overwrites whatever was there. A cancel should write nothing. The suggested file name should also already end in .csv.

Right now askExportFileName builds an initial name from downloadDir(), the stem and today's date, with no extension. It passes that to Dialogs::saveFileName. If the user cancels and gets an empty string back, it substitutes downloadFilePath(stem + ".csv"). So cancelling the win-rate export still drops probability_data.csv into the download folder. The existing test even relies on that. Cancelling is the user saying no, so the fallback is wrong. I'll just return whatever the dialog gives, empty included, and add ".csv" to the suggested name so the prompt shows a complete file name.

Callers probably already treat an empty name as "do nothing", but I still need to check each one, because until now they never received an empty string. The test should then pin down three things: the prompt text ends in .csv, a cancelled dialog leaves the download folder empty, and a chosen path receives the table along with an information box.